When several benches on a line draw serial numbers from the shared database counter, each hand-out locks the scheme's counter row until its transaction commits, so benches queue behind one another's disk flushes and throughput drops as benches are added. The number is also recorded as reserved only in a separate step after it is handed out, so a crash in between leaves a number out with no record. Hand-outs should not wait on other benches, and every number should be recorded as reserved by its bench, durably, before it is used anywhere.

Today `Take` opens one transaction per hand-out. On first use of a scheme it inserts the counter row with the topology's current value. It then tries to pull the oldest given-back number from `serial_pool` with `FOR UPDATE SKIP LOCKED`. Failing that, it selects `current_value ... FOR UPDATE`, validates it, advances it with `AdvanceSerialValue` and writes it back before committing. That row lock is held until commit, so every bench on the scheme serialises on it, and each one waits for the previous commit to reach the disk. The attempt row is written afterwards, by the caller's reservation path, as a separate statement.

I want the counter to stop being a row that everyone rewrites. The row should keep only the value the line started from, which I'll call `base_value`, and a PostgreSQL sequence per scheme should count the indexes handed out. `nextval` never blocks on another transaction, so concurrent benches only share flushes. The n-th number is the base advanced by n times the increment using the engine's own `AdvanceSerialValue`, the same rule the topology file steps with, so the values match what a file-only counter would produce. Sequence names must be valid identifiers whatever the scheme string contains. I'll derive them from a SHA-256 of the scheme, truncated to 24 hex characters and prefixed with `serial_index_`. Creating the row and sequence happens once per scheme in `EnsureCounter`, under a transaction-scoped advisory lock so two benches starting a scheme together don't race on `CREATE SEQUENCE IF NOT EXISTS`.

The reservation moves into `Take`, which now receives the `RecordRow`. For a pooled number, a single statement deletes it from the pool and inserts the attempt row carrying `prefix || value`, so the number cannot leave the pool without being recorded. Otherwise that same statement returns `nextval` and the base. I compute and validate the value, then insert the attempt, committed before the number goes anywhere. The insert columns, values and binds are shared through `attemptsql` so `ProductionRecord::Reserve` and this path stay identical, and `Text` moves there too. `Take`'s signature changes in the interface, every implementation and every caller. The schema's `current_value` column becomes `base_value`, which probably needs a migration or a look at how the table is created.

There are edge cases. Sequences are not transactional, so an index drawn and then lost to a failed insert is simply skipped, never reused. That's acceptable, but I'll say so at the call site. `index * serialIncrement` can exceed `int` before the cast, so above `std::numeric_limits<int>::max()` I treat the scheme as done (`kSerialDone`). Past the maximum, validation gives `SERIAL_MAX_REACHED` and the node shows it. If the query fails, perhaps because the database was replaced, I drop the scheme from `known_` so the counter is made again next time.

`WriteBack` must now derive the current value as the base advanced by the sequence's next index, which is `last_value + 1` if `is_called`, else `last_value`, with the same overflow guard. For a scheme the line never counted the sequence does not exist and the query errors. Rather than failing the whole write, I'll let the file keep its own counter for that node.

The tests should keep their expectations with a helper that builds a reservation. Two benches should get consecutive numbers from one counter. A given-back number should come out before the counter moves. A different definition should be a separate counter. The maximum should go out once, then DONE, while given-back numbers still go out after that. I'd also check that each taken number has an attempt row with its serial and reserved state, and that `WriteBack` writes the next value.